The label editor has no way to copy, duplicate or paste objects. It also cannot carry one object's formatting over to others. Users who want several similar text or barcode fields have to rebuild each one from scratch, and they restyle every field by hand. They want four things. Copy the selection. Duplicate it in place. Paste it at the first label's origin, or at a clicked point that is kept on the page. Pick up one object's format and apply it to the selection. The QML side needs to know when pasting is possible, so it can enable the menu entries.

LabelView is the QQuickPaintedItem that holds the document, the selection and the undo/redo lists. It exposes selection state through properties such as selectedCount, selectionArea and freeRotationAvailable. It already keeps lastTextTemplate and lastBarcodeTemplate as optional EtkObject values, which shows that an EtkObject can be stored by value. Nothing exists for copying objects or their formatting, so I am adding a clipboard feature in its own source file, LabelViewClipboard.cpp, with invokable entry points for QML.

For the format painter, the view itself holds the source object as a std::optional<EtkObject>, following the template members. canPasteFormat is then just whether that optional has a value. The object clipboard is different. Copies should probably survive between views or documents, and maybe between windows, so canPaste gets no inline body. It needs to look at wherever the copies are stored, which I still need to decide, and it is implemented out of line. Both properties notify through a new clipboardChanged signal, kept separate from selectionChanged, because copying does not change the selection.

Pasting takes two forms. pasteObject drops the copies at the first label's origin. pasteObjectAt takes item pixel coordinates and goes through a shared pasteAtPosition; when the point is off the page, the pasted objects are pulled back onto it. I am exposing documentGeneration publicly so the clipboard code can tell whether the view has since received another document. The format clipboard may need clearing, or checking, when that happens. Tests should cover several things. Duplicating keeps the selection count. Pasting at a point outside the page lands inside it. canPaste and canPasteFormat flip and emit clipboardChanged after copying. Each paste creates a single undoable step in m_undoList.